Parsing a document whose top level is a very large array or object costs more memory and time than it should. The parser gathers every item of the outermost container in a scratch buffer, and when that container closes it copies all of them again into the document's storage. For a big document the same items are briefly held twice, and the buffer is copied each time it grows. The document's own items should stay in the memory they were gathered in. Results, including the partial document kept after a parse error, must not change.

Right now `pending_` is a `std::vector<JsonNode>`, reserved to 64 in the constructor. Each time `CloseContainer` runs on a container with items it takes `count` nodes from `arena_.nodes`, memcpys the items from `base` on into them, and resizes `pending_` back to `base`. For nested containers that is fine. For the document itself, though, `base` is 0 and the pending items are exactly the final items, so the last copy is wasted. Before it happens the vector has also copied its whole contents at every growth step. On a large top-level array, peak memory is about the full buffer plus a full second copy.

I'll make a small growable run backed by malloc and realloc, so that a large block can grow without a copy where the allocator can extend it, and so the block can be kept as the final storage. `CloseContainer` gets an `isDocument` flag. When it is set, the run is shrunk to fit, moved into a new `rootItems` member of the arena, and the node points at its data. `ParseObject` and `ParseArray` pass `depth == 1`, which probably marks the outermost container; I need to check that depth numbering. The error path in `Parse` already truncates to `rootItems_` and should pass true as well. A plain `std::vector` can't hand its buffer over to another type, which is why I use a custom run. Relying on realloc and memmove assumes `JsonNode` is trivially copyable, and that holds today since it is already memcpy'd. `KeepLastOfEachName` uses vector iterators, so it becomes a memmove followed by a truncate.

There are edge cases. With an empty root, `shrink_to_fit` does nothing, and the node may point at a non-null buffer with length 0, which is harmless. The move swaps buffers, so `pending_` takes whatever `rootItems` held, presumably empty. Tests should cover:
- a large top-level array and object,
- an empty root,
- a root object with repeated names,
- a truncated document keeping its complete items,
- nested containers still read correctly.